The operator groups window cannot be resized today. It holds a list of groups that can grow past the size the window opens at, so the operator is stuck scrolling in a small pane. The window should be resizable, and the rows should use the extra room.

KGrupeOperShell builds its TDialogBox with DECOR_TITLE, DECOR_BORDER and DECOR_CLOSE only. Without DECOR_RESIZE the window manager gives the user no way to enlarge it. The content already looks ready to take extra room: the `columns` frame uses LAYOUT_FILL_X and LAYOUT_FILL_Y, and the status bar is pinned to the bottom. So the missing resize decoration is the only cause. Adding DECOR_RESIZE to the decoration mask is enough, and the constructor signature stays the same.

The same gap probably exists in other dialogs that hold lists, such as TRecDial, so the flag belongs there as well. A layout check should pin the behaviour down. For any window whose first shown list, tree or table can grow, it flags the window if it lacks DECOR_RESIZE. It then enlarges the window and checks that the area's height actually increases. I still need to confirm that the group list inside `columns` fills vertically all the way down, or that check will fail.